Several of the reader's test files no longer match the formatting the rest of the project uses. One-line function bodies sit on the same line as the signature. Wrapped string concatenations are indented differently from the house style. Long argument lists run past the usual width. A trailing comment has extra spaces before it, and one include list is out of order. Running the project's formatter over these files would rewrite many lines. Please bring the tests into line with the standard style so formatter checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

These test sources build slide XML by hand with small helpers. In this file those are `emu`, `shape`, `drawn` and `at`, and the picture tests feed their output to the drawing code. The helpers are correct, but their layout comes from an older style. `emu` has its whole body on the signature line. The continuation lines of the long `+` chains in `shape` and in the table test's `cell` lambda are indented by a fixed four spaces instead of lining up under the returned expression. Some calls to `shape` are packed onto lines wider than the formatter now allows. The accent-colour check has three spaces before its `//` comment. The neighbouring test files have the same problems, and one of them lists `ObjectModelText.h` ahead of the other headers instead of in sorted order.

The cause is simply drift between the files and the formatter configuration. Nothing is functionally wrong. But every later edit to these tests would pick up unrelated reflow and hide the real change in review. I want one pass that reformats the affected test files together, so the style is uniform and the formatter leaves them alone afterwards.

I'm doing this by running the project's formatter and accepting its output, not by hand-tuning lines. Hand edits would settle the current disagreements but drift again the next time someone formats a neighbouring function. What comes out is mechanical. One-line bodies get expanded into braces. The `+` continuations align under the start of the returned expression. Overlong calls break either after a parameter or right after the opening parenthesis, as with the second `shape(` call. Include blocks end up alphabetical. The ternary in `titlesOf` and the initialisers in the colour cases get the same treatment.

The edge cases I have to watch are the string literals, because the tests depend on their exact bytes. Several arguments are raw strings that span lines, such as the text run ending in `<a:t>Text</a:t>`, the `clrMap` in `master`, and the title in `slideSaying`. The formatter may move where such a literal starts, but it must not touch the text between the delimiters. Moving the opening `R"(` onto its own line is fine. Changing the indentation of the second physical line inside it would alter the XML. The `cell` lambda also relies on adjacent string literals being joined: one ends at `</a:solidFill>` and the next supplies `</a:tcPr></a:tc>`. Re-indenting that second literal is harmless as long as nothing is inserted between the two. Some of these literals cannot be split, so a few lines will stay long, and that is expected.

Beyond these test files, I should probably check whether other sources in the project have the same drift. It's worth folding them in if they do, so the formatter check passes everywhere and doesn't just move the noise elsewhere. Header order only matters if some header secretly depends on another being included first. Sorting should expose that at compile time if it happens.

No new test is needed, because no behaviour changes. The existing tests have to build and pass unchanged. For example, the picture test still expects a 960 by 720 image, red at (3, 3.2), the theme's accent `0x4472C4` at (0.5, 6.5) and (1.3, 1.5), and the table rows still grow to fit their text. That is the proof that the literals and expressions survived intact. A final formatter run should then report nothing to change.